Every test fixture that needs the shipped scene sets up its workspace by hand, copying the shader and res directories from the source tree, and several files each repeat the 8-bit clear-colour constant. The setup should live in one shared place, so every fixture prepares the scene the same way and a layout change is made once.

In this fixture's SetUp, after GlTest::SetUp, I build a path from GLIMMERHALL_SOURCE_DIR. I copy "shader" into the workspace, copy "res" with the recursive option, and then read the window size through glfwGetWindowSize. The same three-line copy appears in ShippedSceneTest, in the Soak fixture, and in several end-to-end tests. Many of those files also redefine clearColour as {26, 26, 26}, and one has its own showsTheScene helper. If the scene layout changes, every copy has to be edited, and they can drift apart.

I plan a shared header, ShippedScene.h, with a copyShippedScene(path) function. Each fixture calls it in place of the inline copies, so this file includes the header and makes one call. Probably the clear colour and the scene check move there too, since the other files drop their local copies. The window-size query stays where it is. One broken-assets test still needs the source path for its own files, so it keeps that variable. A test should confirm that after the call, the workspace has the shader and res trees laid out exactly as the old inline copies produced.